The multithread index calculation, floor(500 × threadCount / T) in 80-bit extended arithmetic with a sentinel for results that do not fit, is declared in the measurement header even though it is scoring, not timing. It should sit with the other scoring code. Callers and behaviour must stay the same.

Today this header declares the timed-work pieces, measureSingle and measureThreads, alongside multithreadIndex. That last function computes floor(500 × threadCount / T) in 80-bit extended arithmetic, whatever precision the calling thread rounds to, and returns -2147483648 when the result does not fit a signed 32-bit integer, T = 0 included. Nothing about it touches threads or the Kernel, so it belongs with scoring. I will move its declaration, with its comment unchanged, into app/scoring.h and include that header here. The include keeps every file that reaches the function through this header compiling, instead of my hunting down each caller now.

The definition probably needs to move to the scoring source file too, and the build lists may need a look. The contract must come through exactly: the sentinel value, T = 0, and the precision guarantee. A test should call multithreadIndex through the scoring header and pin T = 0, a case just past the 32-bit range, and an ordinary value. The test helper's switch to assigning std::string("2") works around GCC 12's false -Wrestrict warning (its bug 105329) and leaves the stored text unchanged.